The test host does not answer GetAppVersion, so the extension cannot ask which REAPER it is running under, and the runner gives no way to try it against another version. The host should answer GetAppVersion through the plug-in record in REAPER's "version/platform" form. A new host should report a REAPER 7 text. A test, or a ko_reascript run with --app-version TEXT, should be able to set any text before the extension loads. Texts already returned must stay readable. A project-level reset keeps the version, and a full reset restores the default.

Today the host models plugin_register, ValidatePtr and the others through the function table. The plug-in record's GetFunc has nothing for GetAppVersion. The extension asks for the version as it loads, so the answer has to be in place before the runner calls the entry point. That rules out letting a script set it afterwards as the only way. The runner also has to seed it right after sim_reset(1), taking the text from an option. Its default probably follows the embedded Lua: 7.27 for Lua 5.4 and 6.83 otherwise.

REAPER's GetAppVersion hands back a const char* that callers may keep. So I can't keep one std::string and overwrite it, because an earlier pointer would then read the new text or dangle. I'll keep every text I've answered in a std::set<std::string> on World. app_version points into that set, or at the constexpr default. A set node's string never moves, so an old pointer stays valid and unchanged. The set grows with each distinct text, which is fine for a test host. Any text is accepted as given, including odd ones like "7.0rc1/odd text", because the point is to see how the extension parses it. Null returns 0 and leaves the current text as it is.

Reset follows the registry's rule. sim_reset(0) keeps the version, since a project reset isn't a restart of REAPER, and sim_reset(1) restores the default. I'll leave the remembered texts in place so old pointers still read. The header comments on sim_reset and clear_world need updating to say this. GetAppVersion also needs an entry in the function table with a note, so that sim_describe_host lists its signature, and its definition needs to appear in the script adapters with a "const char*" return and no parameters.

The test should check several things. GetFunc returns a callable that gives the REAPER 7 default. After setting a new version, it returns the new text while the earlier pointer still reads its old text. Null is refused. The version survives reset(0) and goes back to the default on reset(1). The host description should contain "`const char* GetAppVersion()`".